When a table's records differ from its header's count, or its blocks do not chain as the header says, the error reported is only the bare damage text. It does not name the table, and it does not say that the readable records were still written. Users running script or convert cannot tell which table is damaged or whether data was kept. The report should name the table and say that the records that could be read were written.

Right now, step 421 of convertTableSteps sets recordCountMismatch from records->damage(), and ReportDamage throws a runtime_error whose message is just *damage. That text gives the file path and the count problem, but it never says which logical table this is. It also never says what happened to the data, even though the comment above ReportDamage says the readable records were written all the same. The fix that fits is to pass the table name into ReportDamage, the way ReportUndecodableBytes already takes it. The message then becomes "The table NAME is damaged: …", followed by a sentence saying the records that could be read were written. I keep it as a throw inside the step, so it is still reported once at location 421, and recordCountMismatch is still set first.

For tests, a run test should use a fake damage string on one of two tables. It should expect exactly one error message with that wording at step 421, followed by "Done.", check that both BAD rows are still inserted, and check that only BAD is flagged. A headless test should corrupt a real DATES.DB block count and check that script and convert each exit with 1 and print the named message.